Station directories are worked out separately in many places, each gluing subfolder names onto AppDir() in its own way. The results can drift apart, and nothing can point the whole station at another base directory. The HTTP server's root and upload defaults, and the tests that check them, should come from one shared description of the station's paths.

Today THTTPServer's constructor sets RootDir to AppDir() and UploadDir to BaseDir("tmp", AppDir()). TcvxWebServer::Start falls back to AppDir(). TWebServer builds RootDir and UploadDir from options_.BaseDirectory with IncludeTrailingDelimiter. The lock directory, SQL logs, flags and printer defaults each append their own subfolder string. That is why this test can only check against AppDir() + "tmp/". Rather than add one more helper, I am routing everything through a single published TStationPaths snapshot. It is built from AppDir() by default and can be replaced with SetStationPaths, and it has named accessors such as Base, Tmp(), Defaults() and SqlLogs(). Its Dir() always adds a trailing delimiter.

This test in the server fixture file then compares RootDir and UploadDir with StationPaths()->Base and StationPaths()->Tmp(), so it checks agreement with the shared source and no longer hard-codes a path. It still pins port 1080, bind IP 0.0.0.0 and the inactive state. I need to add the new header include here too.